When a second copy starts in a working folder that another copy already holds, it only asks that copy to come to the front. If the holder runs on a different display, its window cannot appear for this user. The starting copy should recognise that case and tell the user where the other copy is running, not fail silently.

Today the GTK State keeps the lock file descriptor, the socket where front requests arrive, and the activation time taken from the startup id. Nothing records where the holding copy runs, so a later start can only ask it to the front. The services code changes so that the holder writes its display's name beside the lock. A later start then reads that name and compares it with its own display. The offscreen and Windows backends gain the same field, and ClaimWorkingFolder gains a kOtherDisplay answer.

This header needs one more member, otherCopyDisplay, as a std::string, with <string> included. It holds the display name read from the holder's note and is meant to stay empty when the holder is on this display. I place it beside the other folder fields so the claim code can fill it and OtherCopyDisplay can return it, probably converted to UTF-16 as on the other backends. It should stay plain data, with no GTK ownership involved. Tests on the offscreen backend should check that a copy on another display gives kOtherDisplay, that it sends no front request, and that the display name it reports matches the one set.